The file-name validator reports success with the magic string "RET_OK", so every caller compares strings to tell a good name from a bad one. It should report accept or refuse the way other fallible operations in the project are starting to, with the findings still available whole as the message.

Right now ValidarNomeArquivo returns a std::string. That string is either the sentinel "RET_OK" or the findings about the name, concatenated in order. Callers such as EscolheVolume and the Recusa check on a generated Mestre name test `r != "RET_OK"` and then quote r. A typo in that literal would fail silently. It also clashes with code like ArquivoIni::Carrega, which is moving to Resultado<void>. So I'll move the existing body into an unnamed-namespace helper that returns the findings, with an empty string meaning none. The public function then wraps it, returning Falha(achados) when there are findings and `{}` otherwise. I won't add a separate bool-plus-out-string form, because Resultado already carries a message, and the header needs to include registros/Resultado.h.

Both callers switch to `!r` and `r.Mensagem()`, and the text they quote stays the same, trailing separators included. The table test should record an empty expected message for valid names. It should check that Ok() matches an empty expectation, and that Mensagem() equals the findings exactly, with nothing "RET_OK"-like left on success.